The setup program's executable is larger than it needs to be. Creating a shell shortcut refers to the system's standard identifiers for the shell-link class and its interfaces. Those come from the uuid library, and the linker takes that library's single object file whole, with every identifier the system defines. That adds tens of kilobytes to a program meant to stay small. Shortcut creation should keep working exactly as it does now, but without pulling that bulk into the build.

Right now Win32Platform::CreateShellLink sets up a ComApartment and creates the link through CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA. It then asks the link for its persist interface with QueryInterface and IID_IPersistFile. Those three names resolve to data in the uuid static library. That library puts all the system identifiers into one object file, so using even one of them drags the whole table into the setup binary. The shortcut code only ever needs these three GUIDs.

I'll define the three values myself as constexpr GUIDs in the file's anonymous area, next to Csidl: the shell-link class 00021401, IShellLinkA 000214EE and IPersistFile 0000010B. Each shares the usual tail C0 00 00 00 00 00 00 46. A comment will say why they are written out by hand, so nobody swaps them back for the library names later. The other option would be to keep the names and declare them with a selectany definition through the SDK's initguid mechanism. That pulls header machinery into the unit and can collide with other definitions. Plain local constants are simpler, and CoCreateInstance and QueryInterface accept a GUID reference all the same. A mistyped byte would quietly make creation fail, and the function would just return false, so the values need checking against the published identifiers.

The uuid library still has to come off the link line if the build lists it. I'll also check that no other source file uses an IID_ or CLSID_ name, or the bulk will come back anyway. For a test, shortcut creation should still produce a .lnk with the right target and arguments, and the binary size should drop once the library is gone.